The test suite seeds its database with hand-written SQL scattered through the test files. Each file rolls its own small helpers for inserting logins, users, clients, projects, tasks, work-group memberships and project assignments, and some even have their own screenshot helpers. The column lists and defaults drift between files, and the tests are harder to read because the setup hides what matters in an INSERT string. We want every test to seed data through one shared, readable vocabulary, so each test says only what it cares about, such as "an inactive project". Schema changes should then touch one place, not dozens of literals.

This file defines a local AddLogin in its anonymous namespace. It hashes the password with HashPassword and inserts into Security. Elsewhere it calls ExecSql directly on DM->Db() to insert into UserProjects, Users, Security, WorkGrp, Clients, Projects and Tasks. OffersActiveAccountsInOrder writes multi-row INSERTs with explicit Active TRUE/FALSE values to set up inactive accounts. Other test files do the same thing in their own way, with their own Exec wrapper, their own AddTime, and an Assign(table, column, login, id) helper. Each file builds what it needs, so the same rows get built slightly differently in each place.

The plan is to include a shared Seed.h and delete the local AddLogin, since a shared AddLogin(id, password, level) takes its place. Other files call AddLogin(login, "pw") with no level, so the shared one probably defaults the level to 'U', which matches what they insert today. The raw inserts become AssignProject, AddUser, AddToWorkGroup, AddClient, AddProject and AddTask. Inactive rows use a trailing options struct with designated initializers, such as {.active = false}, instead of a bare bool. I prefer that to a positional false because it names the intent at the call site. It also lets later fields like rate, address or city be added without growing long positional argument lists. That is why an existing AddProject("P3", "Closed", {}, false) elsewhere becomes {.active = false}.

The edge cases are defaults. Today Clients, Projects and Tasks rows are inserted with Active TRUE explicitly, so the shared helpers must default active to true. If they don't, ActiveAccounts would return nothing, and the ordering check (C1 before C2) would fail. The 'boss' login is inserted with an empty stored password. The old local AddLogin would have stored HashPassword(""), which is a different value. So the shared AddLogin probably needs to store an empty password as an empty string rather than hashing it, or at least I need to confirm that LoginsOf and the Assignment tests don't depend on the stored value. WorkGrp inserts here always use the login 'kim', and AddToWorkGroup(group, login) keeps that argument order.

Other files need the same treatment. The security window tests lose their Exec and Shoot helpers, with Shoot presumably moving into a shared WindowTest.h. The report tests also lose their own Shoot and route their time, expense and estimate seeding through the shared helpers. The combo tests swap Assign for AssignProject and AssignTask. Any file still defining a same-named helper with the same parameters in an anonymous namespace would become ambiguous with the header once it includes Seed.h, so I need to check each one.

The tests themselves shouldn't change what they assert. The expectations stay as they are: ActiveAccounts returns {"C1","C2"}, {"P9"} and an empty task list. LoginsOf returns the users, {"boss"}, and "kim" twice for two memberships. The rename case still leaves no 'bob' row in Security. If these pass unchanged, the helpers reproduce the old rows faithfully, and in particular the active defaults are right.